When a transform matrix holds a NaN, the art transform reports a bad parameter, while a matrix holding an infinity is refused as out of range. A NaN there comes from overflowed arithmetic, so it should be refused as out of range too. The reason should say the matrix itself has overflowed.

Today checkCoordinateRange only looks for infinities through hasInfinity. If there is no infinity, it runs the bounds check only when isFinite holds. A matrix with a NaN and no infinity therefore counts as fitting, returns 0, and is later answered with TV_ERR_BAD_PARAMETER. Yet the NaN of infinity times zero, which comes from concatenating a translation onto an infinite scale, is the same overflow. I will test the whole matrix with !isFinite and refuse it as TV_ERR_OUT_OF_RANGE. Its reason will say the matrix to transform the art by "has overflowed", which keeps it apart from the "would carry it beyond" reason for a finite matrix that pushes the bounds past range. I will also give unnamed art a clearer label.

Unknown art still returns 0 before any of this, so the document's own check answers; the tests should pin that. A NaN scale argument is not the matrix, so it stays a bad parameter. The art-suite test now expects TV_ERR_OUT_OF_RANGE for the NaN matrix, and the coordinate-range tests check each exact reason text.